Forwarded TCP ports keep no count of their connections, so nobody can tell how many were accepted or how many are live. Each listener should count every accepted connection and every ended one, and the totals must stay right even when a session ends at once or never starts.

Right now StartSession builds a CThreadTCP session for the accepted fd and hands it to WorkerThread::resume. On success it registers the session with AddSession. On failure the session is destroyed unstarted and closes the connection, and nothing is recorded. The listener is to hold a counters object shared with its sessions, set through setCounters and never null, so the count can be kept here. The catch is ordering. Once resume succeeds the session runs and may end right away, probably reporting its end through the shared counters. If I counted the accept after resume, an end could land before its accept and the live count would briefly dip below zero. So I record connectionAccepted before resume.

That choice has a cost. When resume fails no session ever ran, so I have to call connectionEnded myself to balance the accept. I should still check that the session's own teardown does not also report an end when it is destroyed unstarted, or that connection would be counted twice. A test should cover three cases: a normal session, a session that closes at once, and a failed resume. In each, accepts and ends should pair up and the live count should never go negative.